The horizontal fast edge detector handles both 3-byte and 4-byte pixel bitmaps, but the comment above its core pass speaks only of "the three colour lanes". It says nothing about the four-lane case or what happens to alpha. The entry point also picks among four template instantiations with conditional expressions used as statements, which is hard to read. The documentation should match what the code does for 4-byte pixels, and the selection should read plainly. Output must not change.

FastEdgeDetectImage_Horizontal builds an EdgeCall, returns early on an empty area, then chooses an accumulator width and a lane count. It uses uint16_t when area.n is at most kShortRowWindow and uint32_t otherwise, and 4 lanes when call.p is 4 and 3 otherwise. Each lane choice is written as a ternary whose two arms are calls whose results are discarded. That is legal but awkward, and the nesting under an unbraced if/else makes the four cases easy to misread. The comment on HorizontalPass mentions only three colour lanes, yet the function is instantiated with C = 4.

I keep the same four instantiations and the same conditions: call.p == 4 picks four lanes, and the n <= kShortRowWindow test picks the 16-bit accumulator. I name the lane test once as a bool and use braced if/else blocks, so each case stands on its own line. I prefer this over folding the choice into a helper or a table of function pointers, because it adds no indirection and keeps the dispatch next to the call. In the comment I state that C is 3, or 4 on 4-byte pixels with alpha written back unchanged. Before writing that, I need to check inside HorizontalPass<4, ...> that the fourth byte really is restored and never gets the clamped value. The note about the 16-bit accumulator, tied to run sums below 2^16 and n <= 257, stays as it is.

Tests should run both 3-byte and 4-byte bitmaps, with filter sizes on each side of kShortRowWindow. They should check that the colour output is unchanged from the current behaviour and that alpha bytes come back exactly as they went in.